With Show Possible Moves on, markers appear only while a checker is held or being picked. Once the dice show, moving the mouse over one of the player's own points should mark where that point's checker could go, before anything is picked up.

Today showPossibleMoveMarkers returns early whenever a piece is picked and pickedCount is not 1. Past that, it takes the point from selectedPoint when nothing is picked, or from pickedCheckers[1] when exactly one is. The idle cursor code clears every marker while the dice show, so hovering alone never marks anything. I want a third source for the point: when a piece is picked and the count is not 1, use the new MoveMarkerState::hoverPoint. The cursor code fills that in from the point or bar under the mouse, and it calls the function only when that point holds the side's own checkers. That gives a ternary in place of the early return, and the existing bar check still stops markers for any other point while checkers sit on the bar.

The other side of the change lives in the idle handling. overThePoints stores hoverPoint, clears marks when the mouse is off the points or setup is running, and redraws only when the hovered point changes, tracked in idleTracker.lastHoverPoint. The old test claimed that markers show only while a checker is held, and that no longer holds, so it goes. A new test should pin three things: hovering an own point marks its moves, hovering an opponent's or empty point erases them, and checkers on the bar limit markers to the bar.